The AVI writer always writes through the file it was built with, so tests cannot make the file fail. That leaves the header and data write-failure paths untested. We need a way to swap in a failing file for the next clips, both on a writer and on the process-wide one.

Today CAVIWriter takes a VFileSystem in its constructor and keeps it in file_, alongside an ownedFile_ it falls back on. Nothing later can change file_, and the free functions like aviOpen reach the process-wide writer only through ProcessWriter(). A test therefore cannot inject a file whose writes fail. I add a setter on the class and a matching free function aviSetFileSystem that forwards to ProcessWriter(). I prefer this to rebuilding the writer, because the process-wide one cannot be rebuilt from outside.

The setter refuses with false while open_ is set. Swapping the file mid-clip would split the header, data and index across two files. A null argument restores ownedFile_, so tests can put things back. A test should cover three things: a refused swap during an open clip, OpenClip failing cleanly with a failing file, and normal writing after passing null.